The bot library's on-disk format gets encoded and decoded in more than one place. The core save path walks the roster itself, and the command-line tool keeps its own copies of the same record loops. One shared implementation is wanted so these paths cannot drift apart.

Right now TBigKegOBots::SaveToFile allocates an uninitialised buffer of bots_.size() times kBotRecordSize bytes. It then loops over bots_, calls EncodeBotRecord for each one and advances by kBotRecordSize. The CLI keeps its own DecodeLibrary and EncodeLibrary doing the same per-record work, with a second encode loop that builds a std::string. I'm moving the library-level routines into a core BotLibrary unit next to EncodeBotRecord. SaveToFile then just calls EncodeLibrary(*this, image.get()) and includes its header.

I'm keeping the buffer and the atomic write as they are. The make_unique_for_overwrite buffer, the single allocation of at least one byte for an empty roster, and the WriteFileAtomically call with SystemWording all stay. Only the walk over the records moves. The shared EncodeLibrary has to write exactly Count() records into a caller-supplied buffer, and nothing more. The CLI and the GUI tests that used the old helpers need the new include. A test should check that saved bytes match the per-record encoding, that an empty roster saves as an empty file, and that a save/read round trip keeps every field.